The main-screen keyboard tests are unreliable. The test that opens a chart from the Charts menu with Alt+C and then F or A depends on a helper that has to know each chart's class, and it pulls the chart headers into the test. It also does not make sure the main window has the keys again after the previous chart closes. The Alt+K and Alt+O checks look for their result the instant the key is pressed, but a mnemonic presses its button a moment later, as a click does. These tests should pass every time and judge the screens only by what the operator would see.

At present AltCThenFOrAOpensAChart defines a pressAltC lambda. It sends Alt+C to the main window, takes the active popup menu, and clicks the item's letter on it. The lambda runs inside WhileModalShown<RelationshipChart> and WhileModalShown<LetterValueChart>, which means the test includes both chart headers and depends on the chart types. Nothing puts the focus back on the main window between the two cases. When the first chart closes, activation can sit somewhere else, and Alt+C for the second chart then opens no menu.

I will turn the test into a table of key and expected class name, with F mapped to RelationshipChart and A to LetterValueChart. Each case first calls activateWindow and waits for qWaitForWindowActive. The chart is modal, so keyClick on the menu item does not return while the chart is open. A QTimer running every 10 ms fires inside the chart's own event loop. It reads QApplication::activeModalWidget(), records the widget's metaObject className, and closes it, which lets keyClick return. After that the test stops the timer and compares the recorded name with "ori9::" plus the expected chart. This tests what the operator experiences, a modal of the right kind, without the test knowing the chart types, so the two chart includes can go and QTimer comes in. One edge case matters. If the menu item opens nothing, keyClick returns straight away, shown is still empty, and the EXPECT_EQ reports that plainly instead of the test hanging. The ASSERT on the popup stays inside the loop, so a missing menu stops the test at the case that failed.

In AltKeysOfTheMainScreenPressItsButtonsAndTickItsBoxes, a mnemonic on a button calls animateClick, so the click lands shortly after the key and not during keyClick. Searching the top-level widgets for a visible MatchMakingWindow right after Alt+K can therefore miss it. I will put the search inside QTest::qWaitFor and keep the ASSERT_NE message. The Alt+O tick of Check2 has the same timing, so its check also becomes a qWaitFor on the state changing, and the check that no popup is open stays as it is.

Other code has to change too. The screen-walk helper suffers from the same stale-focus problem, so VisitEveryScreen reactivates the window before each way in. ChooseByKeys retries with Esc when the menu bar is still in keyboard mode and no popup opened. MenuPath now stops at the bar's own actions, because a narrow bar lists some menus twice. It also skips the submenu that a submenu's action opens, so that submenu is not taken as the action's holder. The message-box title room and the Number Screening height change are separate fixes that landed in the same pass.

The tests should pin down three things. Each Charts item opens exactly the expected modal class. Alt+K eventually shows a visible match-making window. Alt+O eventually flips the monthly box without leaving a popup open. None of these checks should depend on the order the cases run in or on where activation was left.